When I carry out a plan file named run.toml that sits beside the clips, and the results go into that same folder, the run overwrites my plan with the copy fitted to the current clip. The plan I passed in should be left exactly as it was.

Right now prepareFolder creates the work folder and always writes the fitted plan to the plan file name inside it with writePlanFile. When no output folder is given, that work folder is the clip's own folder. So when the user's plan is itself run.toml in that folder, the fitted copy for clipB lands on top of it, and the input file is changed. Checking the filename alone will not do, because the user may reach the same file through a relative path or a different spelling. I will pass options.planPath into prepareFolder and skip the write when std::filesystem::equivalent says the target and the plan are one file. I use the error_code overload so that a missing target counts as "not the same" and does not throw. An empty planPath also means "not the same".

The call in runOneClip has to pass the new argument. The test copies the fixture plan to run.toml beside the clips, runs it on clipB with -q, and expects kCliDone. It also expects that x.txt was produced and that the plan's bytes are unchanged.